When building with GCC and the UndefinedBehaviorSanitizer enabled, the compile-time lookup of a ReaderConfig setting's row no longer compiles. The code that names a setting should keep building under sanitized GCC, and a member without a row should still fail at compile time.

reader_field is consteval. It walks kReaderFields and, for each row, calls std::get_if on field.member to get a pointer to the matching member-pointer alternative. It then compares that pointer against null before dereferencing it. Under GCC with UBSan, the instrumentation around that null test makes the expression non-constant. Every call to reader_field then fails to compile, even for members that do have a row.

I'll drop the pointer altogether. The loop will ask std::holds_alternative<Pointer> first and only then compare std::get<Pointer>(field.member) against member, with a short alias for Slot ReaderConfig::*. The && short-circuits, so get is never reached on the wrong alternative and cannot throw bad_variant_access during constant evaluation. The throw when nothing matches stays as it is, so an unlisted member still does not compile. A comment will say why get_if is avoided, so nobody goes back to it. What needs checking is a sanitized GCC build that exercises reader_field for real members, plus the existing compile-time checks elsewhere in this code.